CD11 frame dumps print text fields that come off the wire, such as the option request, exactly as received. A field holding a newline or control bytes can break the multi-line dump or fake extra lines in it. These fields should be shown escaped, the way log lines are.

Right now CD11OptionRequestPayload::toString streams option1Request() straight into the ostringstream, between a tab-indented label and a trailing "\n". That value comes from the peer. If it contains a newline or other control characters, the dump loses its one-field-per-line shape and a reader could mistake injected text for real fields. The header, alert, ack-nack, connection and data dumps have the same exposure in their string fields, so I am treating them the same way. The log writer already escapes finished lines, but only at line granularity. A whole multi-line dump can't just go through it, because that would also escape the dump's own newlines.

So I want a small std::string helper in msglog that reuses append_shown on a single field and returns the escaped text. Here it needs the keld/msglog.h include and a wrapper around option1Request() only. Numeric fields stay as they are. A test should feed an option request containing a newline and check that the dump keeps its "Option 1 Request" line intact.